Channel names typed into the new-channel-name dialogs are read back from the dialog's line edits after the dialog has been scheduled for deletion, sometimes much later once a calculation finishes. The confirmed names should stay available once the dialog is gone, and be empty after a cancel.

Both `showNewChannelNameDialog` and `askNewChannelName` run `exec()` and then call `deleteLater()` on their dialog. Callers still reach into the widgets afterwards. `startAveraging` and `MathToolLauncher` use `m_newChannelNameEdit->text()`, which is a `QPointer` that goes null once the dialog dies. `startCalcFuncClicked`, `runCalculationFromCurves` and `MathToolLauncher` use `m_functionNameEdits.at(k)->text()`. That is a vector of raw pointers that dangle after deletion. `runCalculationFromCurves` runs after a calculation completes, so it very likely reads freed widgets. The public accessors hand out those widgets, plus the mutable `funcResultNames()`.

I'll copy the texts into `m_chosenNames` right after `exec()` returns, before `deleteLater()`. It holds one entry per field, disabled fields included, so indices still line up with parts. After a cancel it is cleared. I'll also clear `m_functionNameEdits` so no stale pointers remain. The accessors become a single const `chosenNames()`, and callers pass their proposed names directly instead of going through the shared vector. Capturing the names at dialog close is simpler than keeping the dialogs alive.

A test should cover three things. Accepted names must still be readable after the event loop has deleted the dialog. A cancel must leave the list empty. With three fields, the list must have three entries in order.